RTF written by common word processors does not come through the reader whole. Today a document can lose or garble its list bullets from symbol fonts such as Wingdings, bring in a picture twice, show hidden text, spill text from theme data or other body-less destinations, put footnote text into the main paragraph, and ignore the default font. What is wanted is that such a document reads as the user sees it. That means the bullet as its glyph, each picture once, hidden text and notes kept out of the body, a footnote shown as its mark, and runs in the default font. Formatting reset by \plain must also stay correct. This matters because this is the most common real-world RTF.

The reader has a table of control words that maps each one to a Word value. Among them are \pict, \field and a set of Ignored words. Words it does not know probably fall through as harmless. It has no entries for \deff, \v, \chftn, \shppict, \nonshppict, or for destinations such as \themedata that some writers leave without \*. So the hex of theme data becomes text, and both copies of a picture arrive. The text encoding is chosen from a bare charset number. Only the Symbol font has its own table, so a Wingdings \'a7 in a \listtext group cannot become the square bullet.

I plan to add word-table entries for these words. \shppict becomes Ignored, so its inner \pict is read. \nonshppict gets a value of its own so its group is skipped. A list of known body-less destinations gets a Destination value so their groups are skipped as if marked \*. Since \fcharset2 alone cannot pick the right glyph table, the encoding should be chosen from the whole font, not the charset number. That means textEncoding takes an RTFFont, and RTFEncoding gains wingdings(), zapfDingbats() and a symbolFont(name) lookup. I keep a per-name table because it is narrower than a general mapping. \deff sets the font that runs have before any \f. \v hides text until its group closes. \chftn writes the footnote number. The \footnote group's own body stays out of the paragraph.

The test should build one document in this word-processor shape. It checks three paragraphs, with the first reading "▪\tPoint" and the second "See  it1x.". It checks that exactly one picture arrives and that its width is 5. It also checks that "Point" is in Times New Roman. Finally, the "." after \plain must not keep the font size that \sub lowered.